Two problems in the adjustment window need fixing. First, the readout lists in the top strip, especially the longer D/A list, do not show all their lines at the window's initial size, so readings are cut off or need scrolling. Every line should be visible. Second, the keypad's separator (comma) key should act as Enter in the console list, the way users expect from the keypad. The main keyboard's comma must not trigger Enter.

Today the layout places the readout strip at a fixed 2400 twips high, whatever the font. The D/A list has more lines than fit in that height, so its last rows are clipped. I'll measure the height the list really needs in frmMain::LayoutMeasures. That is the row height, taken as the larger of sizeHintForRow(0) and the font height, times the D/A line count from clsReadoutFormat. I add the frame and spacing, convert the result to twips, and pass it on as a new readoutListHeight. The layout then lets the strip grow to at least that, keeping 2400 as the floor. The console below will move down with the strip. The layout test should stop assuming a fixed console top and instead check it sits under the strip. A new test should confirm every item rect lies inside its list's viewport.

For the keys, eventFilter already maps Return and Enter to EnterPushed. I'll add Key_Comma, which breaks out unless KeypadModifier is set and otherwise falls through to the Enter handling. The test must check that a plain comma leaves flgEnterOn false, while a keypad comma sets it, just as Return does.